The SMTP authentication code says the same thing several times. The list of mechanisms and AUTO's order of preference appear once in authenticate() and again in best_auth_method(). The CRAM-MD5 and CRAM-SHA1 exchanges are near copies that differ only in their command, hash and method name. The method-name strings passed to exceptions are retyped at every throw. When a mechanism is added or the preference order changes, these places can drift apart. I want each fact stated once. Behaviour must not change: the same commands go on the wire, AUTO keeps the same preference order, and the same exceptions carry the same codes and texts.

Today authenticate() reads the EHLO reply and, for AUTO, asks best_auth_method() to pick a type. It then switches on auth_type. Each case calls check_auth_method() with a lower-case name and then the matching auth_* member. The default case covers NO_AUTH and simply continues. best_auth_method() walks the reply lines, skips any line without "auth", and tests for "cram-sha1", "cram-md5", "plain" and "login" in that order. So the pairing of type, name and exchange is written out twice, and the preference order is held only by the sequence of if statements in the second place.

I want one table that holds type, search name and exchange in AUTO's order: CRAM-SHA1, CRAM-MD5, PLAIN, LOGIN. best_auth_method() returns the first entry whose name appears on an auth line. authenticate() finds the entry whose type matches, checks it against the reply, calls its exchange through a member-function pointer and returns. If nothing matches, the function falls through, which keeps the old default behaviour for NO_AUTH or a value outside the enumeration. I could have kept the switch and only shared the name strings. But then the preference order would still live apart from the dispatch, and keeping those two in step is the whole point.

The two CRAM members each write the command, read the reply with is_221_fatal set, and trim it. They throw AuthenticationFailedException with code 1 if the trimmed reply is shorter than 4 characters. Otherwise they skip four characters, base64-decode the rest, compute the HMAC with the password as key, send base64 of user, a blank and the digest, and read a final reply. I fold this into one helper that takes the command, the method name for the exception, and a pointer to the HMAC function. The members stay as thin wrappers, so the table and any other callers keep their entry points, and each keeps its own method name in the exception. The small challenge-decoding helper then goes away, since the shared exchange covers it.

What has to change alongside this needs checking. The helper and the table live in the anonymous namespace, so they must be able to reach socket, read_response() and the auth_* members. If those are private in the header, I probably need to widen access or add a friend. Algorithm::hmac_md5_str and hmac_sha1_str must match the function-pointer type exactly: message first, key second, both const references, returning std::string. I need to confirm that against their declarations. I am also pulling the repeated "SMTP::evalResponse()" and "SMTP::check_auth_method()" strings into named constants, as the socket code does with its own. The text and codes stay the same.

On edge cases, the order of search by substring matters. An auth line that lists both CRAM variants must still pick SHA1. One that lists plain and login must pick plain. A line naming none of the four leaves the search going on to later lines, and the result is NO_AUTH only after all lines are done. An explicit type the server does not offer still goes through check_auth_method() before any exchange starts. A reply of fewer than four characters after trimming still throws before decode is called.

Tests should pin down several things. AUTO must choose CRAM-SHA1 over CRAM-MD5, and PLAIN over LOGIN, given a scripted EHLO reply. An explicit unsupported type must raise code 1 from check_auth_method(), and a reply with no auth line must raise code 2. Each CRAM exchange must send its own command and the expected base64 of user, blank and digest. A bare short challenge must raise code 1 with the right per-mechanism method name. NO_AUTH must write nothing after EHLO.